Some of the path tests still spell out Linux error text, write a Windows error as a bare number, or keep Windows-only copies of checks. The path and atomic-write tests should hold on both Linux and Windows. Each should expect whatever error text the running system gives for that failure.

In this file, the test where canonicalize meets a missing path already compares against system_error_text(by_system(ENOENT, ...)). Its Windows code, though, is the literal 2 with a comment naming ERROR_FILE_NOT_FOUND. The related tests now get their Windows codes from a shared windows_error set of names: kFileNotFound, kPathNotFound, kAccessDenied. So I use testing::windows_error::kFileNotFound here too. The value is the same, only named, so the missing-file test moves onto the same footing, and the separate Windows missing-file test can be dropped. Whether that test's validate_document_path checks on a missing file and a ".hwp" folder are covered somewhere else still needs a look.

ValidateDocumentPath builds its dotted path by joining "docs", "..", "docs" and the file name as separate segments. I change that to a single "docs/../docs/보고서.HWPX" segment. The test should still show that the canonical form of the existing file comes back with the ".." resolved, through the forward-slash form on both systems.